Reading a frame today allocates a string as large as the length prefix announces before any of the body arrives. A peer can announce a body just under the size limit and then stall, and the reader holds that much memory for nothing. Steady streams of output or stdin frames also pay for a fresh allocation on every frame. The reader should commit memory only in proportion to the bytes that have actually arrived. A reader that takes frame after frame should be able to reuse its storage, without holding on indefinitely to room left by one very large body.

Right now read_frame_body decodes the four-byte prefix and checks it against kMaxFrameBody. It then builds a std::string of exactly that length and fills it. The limit check stops absurd lengths, but anything below it is trusted. A prefix announcing close to the limit gets a buffer that large at once, even if only a few bytes of the body ever follow. Every call also returns a newly allocated string, which costs something on the hot path for stream-data frames.

I'll move the reading into a private helper that fills a caller-supplied std::string and returns the body length, or nullopt on a clean end before the prefix. Storage grows only when the bytes already read have filled it. The new size is max(kFrameFirstRead, twice what is filled), and it never goes past the declared length. Each read is offered at most the room that is currently allocated. A stalled peer therefore pins at most about twice what it actually sent, or kFrameFirstRead if it sent little. I prefer doubling to reading in fixed chunks, because it keeps the number of reallocations logarithmic for real large bodies. read_frame_body stays a thin wrapper that resizes the string to the length and returns it. Its behaviour on end-of-stream and short bodies stays the same.

For reuse I'll add a FrameBuffer that keeps its storage and hands back a string_view, valid until the next call. If storage has grown past kFrameBufferRetained, it is released before the next read, so one huge frame does not pin memory for good. frame_too_large moves out of the anonymous namespace into the header, probably because the fast-path code needs the same error. The header comment should say that lengths below the limit are still not trusted, and should point to the fast path.

Tests should pin down two things. The first: a peer announcing kMaxFrameBody and sending 300 KiB is never offered read room beyond max(kFrameFirstRead, bytes already received), and the read ends in unexpected_eof. The second: a FrameBuffer reads a sequence mixing small, empty and larger-than-retained bodies correctly at several chunk sizes, and then reports the end.